The importer for exchange XML and the reader for delimited lab-result tables each keep their own private check for whether bytes are well-formed UTF-8, written differently and tested nowhere. Both choose between UTF-8 and CP932 on that answer, so they should share one tested check that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and reports whether any non-ASCII byte occurs.

Today the XML import uses validUtf8, which picks a sequence length from the lead byte and then rejects bad second bytes after 0xE0, 0xED, 0xF0 and 0xF4. The table reader uses its own isValidUtf8, which takes its flag by reference, decodes the whole code point and compares it against ranges. The two probably agree, but nothing proves it, and a later fix to one could miss the other. I am moving a single version into the cp932 namespace next to toUtf8 and fromUtf8, since both callers already use that code for the fallback. I keep the cheaper lead-and-second-byte approach and make nonAscii an optional pointer, so both call sites switch to it and the two local copies go away.

The test has to cover each rejection path except a bad continuation byte: overlong two-, three- and four-byte slashes, a surrogate, F4 90 above U+10FFFF, a three-byte character cut short, and real CP932 bytes for 深. It must also cover accepted cases: the empty string, plain ASCII, a mix of three- and four-byte characters, and U+10FFFF exactly. The test sets nonAscii to the opposite of the expected value first, so it also proves the function resets the flag on every call.